The codec benchmark times lossy WebP only. The project now decodes lossless WebP with its own decoder instead of libwebp's. So nobody can tell how fast that path is, or whether it holds up against the library it replaces. I want the benchmark to time decoding of a lossless WebP built from the synthetic photo-like picture. It should time libwebp decoding the same file into a picture of the same layout right beside it. That makes any speed regression from the switch visible and gives a yardstick while the new decoder is tuned.

Today the benchmark builds a synthetic 2000 x 1500 picture and real test files. It times the library's JPEG, PNG, GIF, TIFF, WebP and Netpbm codecs, with Qt's QImageReader alongside for the formats Qt reads. The WebP input comes from WebpFile. That goes through Qt's writer, which is most likely lossy, so the lossless (VP8L) path is never timed. That gap matters now. Decoding lossless pictures moves off libwebp and onto our own windowed decoder, which avoids libwebp's second full picture of 4 bytes a pixel. Memory was the reason for the switch, but a large loss of speed would still be a problem, and I have no number for it.

The lossless file needs to be made predictably. Qt's writer only turns lossless at quality 100, and whether Qt can write WebP at all depends on the build. So I call libwebp's encoder directly. I set up a WebPConfig with lossless on, method 4 (libwebp's default effort) and quality 75. The picture gets use_argb, and I import it with WebPPictureImportBGR from the DibRecord's Bits and Stride. Then I encode into a WebPMemoryWriter and copy the result into a QByteArray. The writer and the picture are freed on the normal path. If the config or the picture won't initialise, or the import fails, the function returns an empty array. If encoding fails it also returns an empty array, and main then registers neither lossless benchmark instead of timing garbage.

The existing BenchDecode with pictora::DecodeWebp times our own decoder, since the container code sends VP8L chunks there. For the comparison, wrapping libwebp's WebPDecode into its own buffer would leave out the allocation our decoder pays for. So each iteration of BenchLibwebpLossless does the following. It reads the size with WebPGetInfo and allocates a 24-bit DibRecord with pictora::AllocDib. It decodes with WebPDecodeBGRInto using the record's stride and a buffer size of stride times height, then frees the record with deldib. Both sides then produce and throw away the same kind of picture. A failure in getting the info or allocating skips with "no picture", and a decode failure skips with "decode failed", so a broken run can't pass as fast. I report Mpixel/s as a rate counter and bytes processed from the file size, to match the other entries. The unit is milliseconds.

The synthetic picture has no alpha, so 24 bits BGR matches what our decoder returns for it, and the comparison stays like for like. The new names, "WebP-lossless/decode/synthetic" and "WebP-lossless/libwebp-decode/synthetic", follow the existing format/kind/label scheme so filters keep working. The header comment gains a note that lossless WebP is also run beside libwebp's own decoder. The benchmark now includes webp/decode.h and webp/encode.h, so its build target must link libwebp directly. That needs a look in the build files, because until now libwebp was probably reached only through the library.

A benchmark isn't a test. Correctness of the new decoder sits in the tests around it. The progress suite now covers lossless WebP written by Qt at quality 100, and the peak-memory cases now expect 1.25 times the picture instead of libwebp's extra 4 bytes a pixel, including one case with block data at its finest. What the benchmark pins down is only that both entries run without skipping on the synthetic file.